The comment that explains forgetting the owner's connected device sits above DropAttachment, while ForgetConnectedDevice has no comment at all. A reader of DropAttachment meets two unrelated explanations stacked together. Each function should carry only its own explanation, so the file reads correctly.

Right now a five-line comment about the owner's device having gone stands directly above the comment for DropAttachment. It covers reused paths on the same port when there is no USB serial number, not attaching again until the owner connects, and telling the owner while watching continues. DropAttachment only lets go of the attached device and resets g_nChipType to CHIP_NONE, keeping the driver handle and the watching. The gone-device comment describes ForgetConnectedDevice, which sets g_bConnectedDeviceGone and has no comment of its own. So the block is probably just misplaced, likely left behind when DropAttachment was put between the two.

I am moving that block, word for word, to sit above ForgetConnectedDevice and leaving DropAttachment with its own two-line comment. I am not rewording or merging the comments, because each one is accurate for its own function. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.